The app's windows show a generic icon, and on desktop Linux the running window is not tied to its desktop entry. The taskbar and dock therefore show no proper voxsplice icon or name. The application should carry its own icon and identify itself to the desktop so it is recognised.

Right now main creates the QApplication and sets the organization and application names to "voxsplice", but it never sets a window icon or a desktop file name. Every top-level window, including Form1, falls back to the platform's default icon. Under Wayland and most X11 shells, the compositor matches a window to its .desktop entry through the desktop file name. Without one, the dock cannot group the window with the installed launcher or show its icon. I could set the icon on Form1 alone. Setting it on the application instead covers dialogs and any later windows too, so I do it once in main, right after the names are set.

The icon comes from a Qt resource path, ":/voxsplice/voxsplice.svg". That means a resource file has to list the SVG and the build has to compile it in. Loading an SVG icon probably also needs the Qt SVG image plugin at runtime, and that still needs a look. The desktop file name "voxsplice" has to match the installed .desktop file's base name. A test could check that the resource path gives a non-null QIcon after startup.